A hand-edited or corrupted settings file can store "nan", "inf" or "-inf" as the JPG quality. These parse as numbers, so the settings hand them to converters, which turn the quality into an integer, and that is undefined for such values. Unusable stored values should read back as the defaults (quality 85, bitrate 192). In-range or out-of-range numbers should still come back unchanged. Separately, the popover and the command line each repeat the "Output folder is missing" check before converting. That check should live in one place, with the same message and behaviour in both.

Today `jpgQuality()` reads the stored value with `toDouble(&ok)` and falls back to the file-local `defaultJpgQuality` of 85.0 only when `ok` is false. The text "high" fails to parse and falls back. "nan", "inf" and "-inf" parse successfully, so they are returned as they are. The comment I want to leave explains the danger: converters turn the quality into an integer, and that conversion is undefined for non-finite doubles. `audioBitrate()` uses `toInt(&ok)`, which has no non-finite values, so "loud" already falls back to 192. The fix for quality is to require `ok && std::isfinite(value)`, which needs `<cmath>`. I am deliberately not clamping. A number like 150.5 is usable as a number, and limiting the range belongs to whoever consumes it, not to the store.

While I am in this file, the defaults and keys are scattered. The key strings are static inline members on the class, and the defaults are constexprs in an anonymous namespace in the source. A reader cannot see the defaults next to the keys, and the unknown-mode case hard-codes a default of its own. I want the keys grouped as `SettingsKeys` and the defaults grouped as `SettingsDefaults`, probably in the header so other code can refer to them. The accessors then read `SettingsKeys::jpgQuality` with `SettingsDefaults::jpgQuality`, and so on. Anything else that still uses the old `...Key` members will need a look, because those members go away.

`outputFolderModeFromText` currently treats anything other than the literal "Custom folder" as SameAsSource. I'd rather compare against `outputFolderModeText` for both modes, so the two directions cannot drift apart. Unrecognised text then falls back to `SettingsDefaults::outputFolderMode`, not to an implicit branch. The result is probably the same today, but the intent becomes explicit.

The second part concerns the missing-folder check. `PopoverViewModel::runConversion` and the command line's `convertFiles` both contain the same steps. Each checks for Custom mode, calls `refreshCustomFolderState()`, tests for `Kind::Missing`, and builds the same string "Output folder is missing. Open Settings to pick a new one." Only the reporting differs: a transient error in one, a print to stderr plus exit code 1 in the other. So the decision belongs in `Settings` as `std::optional<QString> outputFolderProblem()`, and each caller shows the message its own way. It has to be non-const because it refreshes the folder state. I considered returning a bool and keeping the text at each call site, but the text is exactly what was duplicated.

Some edge cases need care. In SameAsSource mode the function must return nothing and never touch the folder state. In Custom mode with no folder ever chosen, it must also return nothing, because outputs then go beside the sources. Only `Missing` blocks a conversion, not every state that is not "resolved". A folder deleted after the state was last computed must be detected, which is why the refresh happens inside the function instead of trusting a cached `m_customFolderState`.

The tests should cover these points. For quality, each of "nan", "inf", "-inf" and "high" should read as 85.0, "loud" should read as a bitrate of 192, and a stored 150.5 should come back as 150.5. For the folder check, start in Custom mode with nothing chosen and expect no problem. Choose an existing folder and expect no problem. Remove the folder and expect the exact message, with `customFolderState().kind` now `Missing`. Switch back to SameAsSource and expect no problem again.